Committing a transaction that updated rows, but inserted none, first asks the session for the write transaction number. If that question fails, the whole transaction is rolled back and its writes are discarded, even though the writes themselves were fine. The number should be known before commit time, so that a commit only ever commits.

Today `commitTransaction` checks `m_updated.set() && !m_inserted.set()` just before `commitWrite`. It fetches `m_writeNumber` from `writeTransactionNumber()` and, on a `DbError`, rolls back and calls `forgetWrites()`. So a failing bookkeeping query costs the user all their work in the transaction, and the commit path does an extra round trip right at the moment a lost answer matters most. The number exists as soon as the update lands, because the row carries it. I will ask for it in `noteWrite`, when the first update probe is recorded, provided no insert has been seen and `m_writeNumber` is still 0.

If the query fails there, I record it with `noteFailure` and rethrow. The error then surfaces at the statement that caused it, and I no longer roll back here. I use `session()` rather than `m_session`, probably because it handles a missing session. If an insert follows the update, the number has already been fetched, though `settleLostCommit` probably keys on the insert anyway; I still need to check that. A test should run a lost-commit update through the relay and confirm that the outcome matches what the database holds.